Several programs (pellaxis, vexlor and the console) each build the path to QVNET.INI themselves from the configured INI folder, repeating the same file name and the same call. They should share one way of getting it, with a test of both the default-folder case and a given Windows-style folder. Then they cannot drift apart on where the shared settings file lives.

Today ProgramState, NetworkSetup and ConsoleState each have a qvnetIniPath() that calls qv::iniFilePath(IniDir, u"QVNET.INI"_s). The literal and the call are copied into each program. iniFilePath already falls back to defaultIniFolder() when the folder is empty and runs localPath over the joined result. So I add a qvnetIniPath(iniDir) to the common INI folder code that just returns iniFilePath(iniDir, "QVNET.INI"), and point the three member functions at it. I keep iniFilePath as it is, since IniFile and other callers still pass other names. In pellaxis the StringLiterals using declaration may become unused. netFolder has the same kind of copy, so it moves to a shared netDirFolder in Paths.

For the test, the BareNamesLieInTheConfigurationFolder case already checks iniFilePath with an empty folder and with "F:\QV\". I mirror both lines for qvnetIniPath. An empty folder must resolve under the Quorvane configuration folder. A backslashed folder must come back with forward slashes, as F:/QV/QVNET.INI.